For the corpus source that holds no shape, the reason text claims the file has 10 instances in all. The test only checks the per-type counts it lists, so nothing verifies that claim. If an unlisted entity appeared or one vanished, the test would still pass. The total instance count should be checked against the source whenever an entry gives one, so the written reason stays true.

Today `CompareUnreadSource` walks `unread.entities` and checks each listed type's count against the parsed `counts`. A type missing from `counts` is treated as zero. Types not listed are never looked at. The no-product entry's reason says "10 instances", but that total is never checked, so an extra entity of an unlisted type would go unnoticed. I want an optional total on `UnreadSource`, called `instances` and defaulting to 0, which means "not given". When it is nonzero, the test sums every value in `counts` and compares the sum to it, printing the reason on failure. Using 0 as the sentinel is fine because a real source always has at least one instance.

Filling the whole entity map for every source instead would be brittle and noisy. A single total is cheap and catches anything unlisted. The field comes after `placements`, and the aggregate initializers are positional, so that entry must spell out `left_out_facets` 0, `faces_off_their_plane` 0 and `placements` 1 before giving 10. The other entries stay as they are and get 0. The new check pins the total of 10 for that file.